In the ChainIdleLimit test, one assertion that compares the error's display text against an expected message sits on a single line. That line runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks, so the formatter and reviewers stop flagging it.

In SilentServicesEndTheChainAfterTenSeconds, the loop over cases checks r.error().display(). When c.head_sent is true it expects "request or response body error". Otherwise it expects "error sending request for url (" plus the url built from chains[i]->base_url(c.role) and c.path, plus ")". The whole EXPECT_EQ, with its ternary, is written on one long line. This is a formatting problem only, and the assertion's meaning is correct.

I keep the expression exactly as it is and break after the first argument. The second argument moves to a continuation line aligned with the first argument, which is how clang-format usually wraps. I do not split the ternary further or pull the expected string into a local variable, because that would add a name and reshape the test for no benefit. The surrounding checks on the error kind and the timing bounds (at least 10 seconds, under 14 seconds) are left unchanged, and nothing else needs to change. The test should still pass exactly as before.